The picture/sound sync test covers only MP4 clips without B-frames. Matroska files carry no decoding times, so a probe that skips decoded pictures can take the sound's start for the file's start. The test clip helper needs to produce reordered Matroska clips so that this case gets covered.

Today makeSyncClip builds a black 320x240 clip with one white frame and an optional beep. It encodes with libx264 ultrafast and hands ffmpeg the path, so the container already follows the suffix. Nothing asks for B-frames, so decode order matches display order. I add a trailing `reordered` parameter that defaults to false, so existing callers keep compiling. The implementation passes "-bf" with "3" when it is true. Otherwise it passes "0", which pins the non-reordered case explicitly instead of leaving it to encoder defaults. I also update the header comment to say the container follows the suffix.

The sync test gets a `matroska` column. It adds a 30 fps .mkv row with B-frames and late sound. The test compares the beep-to-flash lag against the source's lag instead of absolute times. An exported picture starts at 0 even when the Matroska source's picture starts after its reordering delay. Because of that, the Matroska row tolerates a frame of difference. The other rows keep the 0.005 s tolerance.